The OwnerThread class does not follow the project's formatting style. Its opening brace sits on its own line, its empty copy-constructor body has no inner space, and its brace initializer has no space before the braces. Bring it in line so formatter checks pass and diffs stay clean.

OwnerThread is a small debug helper that records which thread first touched an object and has check() abort when another thread uses it. Its layout departs from the project's usual style in three places. The class brace opens on a separate line. The no-op copy constructor is written as an empty pair of braces with no space. The atomic m_owner member is value-initialised with braces placed directly against the name. None of this affects behaviour; it is only a mismatch with the formatting rules, probably the ones the project's clang-format configuration enforces.

I keep this purely cosmetic. The copy constructor still deliberately leaves the owner unset in the copy, copy assignment still leaves the target's owner unchanged, and I don't touch the semantics of owns() or check(). The fix is to move the brace onto the class line, put a space inside the empty constructor body, and put a space before the member's brace initializer. Other headers may need the same treatment, and that still needs a look. No new test is needed beyond confirming the build and the formatter check both come out clean.